The rights check works out the installed Jet functions version with its own copy of the version query. That copy is a second spelling of the schema-comment pattern the engine reads at every connect. If the two drift apart, the rights report and the installer disagree about which version is installed. The rights check should read the version exactly the way the installer does, so there is one definition of it.

Today readFunctionRights sends one query to pg_namespace for the 'pellmor' schema. It pulls the version number out of the schema comment with the '^pellmor Jet functions version ([0-9]{1,9})$' pattern, falling back to '0', and gets the USAGE privilege in the same row. The functions module already has that same regex in kVersionQuery. It reads the version through recordedVersion, which is private to that module. The two copies can drift. Rather than keep them in step by hand, I'll rename recordedVersion to installedPostgresJetFunctionsVersion and move it out of the anonymous namespace. Both install checks in installPostgresJetFunctions use it too. The function also probably needs declaring in the module's header.

The rights code then passes it a lambda that adapts firstRow to the PostgresExecute shape. The lambda returns nullopt when no row comes back and the first column otherwise. The privilege can no longer ride along in the same query, so I'll ask for has_schema_privilege('pellmor', 'USAGE') separately, and only after a version has been found. That means the schema row was there. When the schema is missing, the early return leaves mayUseFunctions at whatever it was before.

Tests should cover three cases. A missing schema gives no version and leaves mayUseFunctions untouched. A schema without a matching comment reports 0. A commented schema reports its number, with mayUseFunctions following the privilege.